The channel editor has no way to move channels to or from a spreadsheet, and no way to print them. Users want four File menu commands: import channels from a CSV file, export them to CSV, print a channel sheet, and save that sheet as a PDF. That way channel lists can be edited outside the program, shared, and kept on paper. As with Open and Save, the file dialogs should open on the channel page, and a new data set should not keep an old file's name on its sheet.

Today the main window header declares only New, Open, Save and Exit handlers for the File menu, and the file chooser knows only the ".Kqd" open and save dialogs. I'll declare four new handlers: MenuFile_ImportCsvClick, MenuFile_ExportCsvClick, MenuFile_PrintSheetClick and MenuFile_ExportSheetPdfClick. ConnectCommands wires them to the matching menu items. The chooser gets a third callback, keyed by an ExchangeFile kind. CSV import opens a file. CSV export and the sheet PDF go through a save dialog that uses the CSV or PDF filter and suffix. This gives the channel file dialog a file-type parameter, so I don't need a second dialog path.

The sheet needs a title and a starting point. A CurrentSheet() helper builds a SheetContent from the image, and SelectedChannel() gives the channel on the grid's current row, or the first channel when no channel row is current. The sheet shows the data file's name from dataFilePath_. That means New must clear dataFilePath_, or a fresh set would still carry the old name. The test fixture records the exchange titles and kinds. Tests should check that every new dialog opens on the channel page with the grid focused, and that the right ExchangeFile kind is asked for.